The picture display has an end-to-end check only for an xterm that shows sixel graphics. Nothing covers terminals without pixel graphics, such as tmux, where the picture is drawn with coloured half-block cells (TAVORIN_GRAPHICS=blocks). I want a test that runs the same picture program inside tmux. It should confirm that the picture really appears in colour cells with the expected layout. It should also confirm that the text screen comes back whole afterwards, with no colour left behind. Without this, a regression in block mode would go unnoticed.

The existing xterm test launches this test binary as a child. It uses the child variable (kChildVar) and SelfPath, and it coordinates through files in a temp directory: the child writes "shown" to a status file and waits for an "end" file before it returns to text. I can reuse that child program unchanged and run it under a testing::TmuxSession at 100 by 40 cells, with TERM=tmux-256color and TAVORIN_GRAPHICS=blocks. Testing the half-block encoder on its own would not show what tmux actually renders, and it would not check that the text screen is restored. A real tmux pane tests both. The test skips when tmux is not installed.

For the checks, I read rows with their escape codes (Row(n, true)) so that the colours are visible. By my layout reasoning, the picture covers 100 by 75 half cells. The yellow frame's top edge falls in row 7, so that row should carry a 93 colour code. A middle row such as row 20 should be red on the left and blue on the right, so "41m" must come before "44m". Somewhere on the screen there must be an upper half block, U+2580, where a cell holds two colours.

Drawing is asynchronous, so I wait on the status file, and then I wait until row 20 shows blue before I compare positions. Otherwise the test could read a half-drawn pane. After I write the "end" file, I wait for "TEXT AGAIN" on row 1. Then the screen must contain no half blocks, and row 20 must contain no "44m". That pins down a full repaint rather than leftover picture cells. The temp directory is named by pid to avoid clashes between runs, and it is removed once the session's scope closes, so tmux has stopped first.